When more than one game has been kept from earlier sessions, players need a way to get each one back, not only the newest. The recent games list should show the kept games newest first, each labelled with its clue count and time, and picking any entry should restore that game exactly as it was left. Opening an older game just to look at it must not move it to the top of the list. The newest game should then still be the one offered by Resume, and both games should stay reachable from the list.

In GameKeeper::Resumed, the keeper only passes the file to kept_->Resumed and does nothing else. lastSaved_ stays at whatever value it had before. I think that is why an older game that is only opened looks unsaved, so the keeper writes it again. That would give it a new save time, push it ahead of the newer game in the newest-first order, and make Resume point at the wrong game. I still need to confirm this against the code that compares lastSaved_ when deciding to write.

The smallest fix is in Resumed itself. After kept_->Resumed(file), I go through kept_->Games(), find the entry whose File matches, and set lastSaved_ to its Saved time. The keeper then treats the game as already matching what the file holds. Another option is to skip the write in the save path whenever a game came from the list. That spreads a special case across the code, and it would still go wrong once the player actually changes the board. Aligning lastSaved_ keeps a single rule: write only when something changed. If kept_ is null I return early, as before. If no entry matches the file, lastSaved_ is left as it is.

The test should use two real runs. I keep a played game, push its file times back five minutes so the order is certain, then play a 28-clue game with one digit and close. A third run should show RecentGame1 and RecentGame2 visible and RecentGame3 hidden, with labels starting "28 clues, 0:00, " and "36 clues, 0:00, ". Triggering RecentGame2 should bring back the older entry and disable that menu item. Resume should stay enabled and bring back the newer game with NewClues28 checked. After that Resume is disabled and RecentGame2 is enabled again.